When a second copy of Sonexa starts with a file to open, it is supposed to pass the file to the copy that is already running. Today it finds that copy only through the handle stored in the settings. If the settings cannot be written, or they still hold a handle from an earlier run, the new copy either gives up or tries to reach the wrong process. Even though a copy does hold the instance lock, the hand-off fails and the user gets a second window. The hand-off should find the copy that actually holds the instance lock, whatever the settings say.

Right now `registerMainWindow` takes the instance lock in the private folder, stores the handle in the settings store, and returns whatever `writeNumber` returns. So a copy that holds the lock reports failure when only the settings write fails. On the other side, `handOffToRunningInstance` syncs the store, reads `MainFrame_Handle`, and pings the socket derived from that handle. The settings are a second, weaker record of something the lock file already records. When the two disagree, the hand-off trusts the weaker one.

QLockFile writes the owning process id into the lock file, and `getLockInfo` reads it back without taking the lock. Since the socket path comes from `socketPath(folder, handle)`, and the handle is probably the process id, I can read the holder's pid from the instance lock and build the socket path from it. I will add a small `lockHolder(folder)` that reuses `lockIn` with the same lock name. I will pull the literal `u"sonexa-instance.lock"_s` into a constant so the registering side and the reading side cannot drift apart. I still need to check that the handle `registerMainWindow` uses for the socket really is the process id, because otherwise the lock info names a socket nobody listens on.

`lockHolder` rejects a failed `getLockInfo`, a pid of zero or below, and a pid above the quint32 maximum, since `getLockInfo` gives a qint64 and the handle type is quint32. A stale lock left by a crashed copy still names a pid. That is acceptable: the ping then fails to connect or gets no matching answer within `kAnswerTimeout`, and we fall back to opening locally. Pid reuse by an unrelated process is also covered, because the existing peer checks on the socket still apply. The lock file may also be written but not yet complete while another copy starts up. In that case `getLockInfo` fails or gives a pid with no socket yet, and both lead to the same fallback.

`pingRunningCopy` currently fetches `privateFolder()` itself. I will move that lookup up into `handOffToRunningInstance` and pass the folder in, since the lock lookup needs it first and there is no reason to resolve it twice. The check that the folder is not empty stays, with its comment about QLocalSocket falling back to /tmp, just one level higher. The path-length check with `kMaxPathBytes` and `sendOpenRequest` stay as they are.

In `registerMainWindow`, once the lock is held and moved into `instanceLock`, the copy is published as far as later copies are concerned. So a failed settings write should only be logged, and the function should return true. I keep writing the handle to the settings because other code may still read `kHandleValue`; I need to check who does. The hand-off path no longer reads the settings store, so it no longer needs a `sync()`. I also need to include `<limits>`.

Tests should cover these cases: a running copy whose settings write fails still receives a hand-off; a stale handle in the settings no longer misleads a second copy; an empty or missing lock file makes the hand-off return false quickly; and a lock naming a dead pid falls back after the ping fails rather than hanging past the answer timeout.